The rounding test for result text only covers a positive quotient near 3.025. It says nothing about values that round to zero, and in particular about a small negative tick count. Such a value should display as "0.00", with no minus sign. The test should pin this down, along with the single-precision quotient it depends on.

The test `FollowsTheRoundedQuotient` sets single precision, computes `TicksToClocks(30'250'000)` and checks two things: that the quotient is exactly 3.02499997615814208984375, and that `ResultText` gives "3.02". That exercises a half-way value just under a rounding boundary. It never reaches zero, so a negative input that rounds to nothing is unchecked. I switch to 50,000 ticks, whose 24-bit quotient is 0.004999999888241291046142578125. This is still just under a half-cent boundary, but it now rounds to "0.00". I also compute -50,000 in the same precision window and require "0.00" for it as well. `ResultText` probably needs a look so that it does not print "-0.00".

Both quotients are computed between `StartFpu`/`SelectPrecision` and the second `StartFpu`. That makes the order of evaluation matter. `TicksToClocks` is plain inline asm, and the compiler cannot see that its result depends on the control word. It could move the asm across the precision changes, so I make it `asm volatile` with a comment saying why. Separately, the control-word check in another test should mask reserved bit 6, since some processors read it back set.